Analysing a long reference/test pair whose samples come from memory-mapped WAV files makes resident memory grow with the file length. Every page the whole-signal scans touch stays resident until the end. Memory during analysis should stay roughly flat however long the recordings are, with results unchanged.

AnalysePair reads each signal from start to end in its whole-signal scans, for example for clipping and delay. When the spans point into a mapped file, every page read stays resident, so memory scales with length. The analysis code only sees spans and cannot know they are mapped. So I will give AnalysisSettings an optional std::function that the scans call with the signal index (0 reference, 1 test) and how many values have been read. This is a notification, not a memory policy in the analysis. AnalyseSource wraps it to call source.Passed, chains any caller hook, and CFileMap does the madvise in kReleaseStep chunks. Because the release is batched, calling the hook often costs little.

The hook may be empty, so every call site must check it. It must report block by block, never beyond the signal's length, and reach the full length at least once. A second pass restarting at a lower offset must work. A test should check these reports and that results match a run without the hook.